A database restore that gets cut off (the process is killed or the disk fills up) can leave a partial file under the name that the later deferred swap puts in place of the live database. The swap could then install a broken database. The restore should only ever leave a complete file for the swap to pick up. A half-written result must never be mistaken for a finished one.

Right now RestoreDatabase removes the old working log and any earlier `restored` file, then passes `restored` straight to the gbak restore script as its output path. If the script returns nonzero, I remove `restored`. That doesn't help when the process itself dies mid-run, because the cleanup line never executes. A partially written `restored` then sits there, and the deferred swap later treats it as a finished restore. The other files show the same fix being applied to backups and zips: output is written under WorkingFileName and only takes its own name once complete. A startup RecoverInterruptedWork clears whatever working files are left.

So I'll have the tool write to the working name. I clear any stale working file first, remove the working file on failure, and return if it doesn't exist. Only then do I call moveIntoPlace(working, restored) before replaceLiveFile runs. Removing `restored` up front still matters, because a newer restore supersedes an older pending one.

Some things probably need a check. Does moveIntoPlace report failure? If it silently fails, `restored` stays absent, and replaceLiveFile should then return Swap::Missing. Does the recovery pass cover the restore working name?

Tests should pin down three things. A failed or interrupted run leaves no `restored` file. A successful run ends with `restored` present and no working file. A pre-existing working file from an earlier crash gets cleared.